Writing a number out as big-endian bytes currently runs a division loop over temporary copies of the number. Its cost follows the value, and it leaves extra copies behind. The bytes should come out the same, with time depending only on the number's length and the byte count.

Today WriteBigEndian copies the BigValue and, for each output byte from the low end, takes n % 256, subtracts it and divides by 256. The general arithmetic's running time can depend on the value, and every step creates a fresh number holding what is left of it. For a non-negative value the same bytes can be read straight from the digit words. I get the word count from Handle()[0] masked with kBigLengthMask, take byte i from word i / 4 shifted by 8·(i % 4), and use zero once i / 4 runs past the stored words.

That keeps the loop's path fixed by count and the word count only, with no temporaries. It relies on the value being non-negative, which the comment now states. Callers that could pass a negative value still need a look. Tests should check the output against the arithmetic version for random values, zero, a count longer than the value (leading zero bytes), and a count shorter than the value (the low bytes are kept).